Tables that the target keeps in mixed case show up in the target list in quotes. Several places rebuild bare table names from the list's display text, so they handle these tables inconsistently. The create-table-from-SQL window should get the target's table names the same way every other caller does.

In AbrirTabelasDeSQL, the tabelasDestino callback walks lstBoxTablesDest()->linhas() and runs each display line through ListaTabelasEtapa4::nomeTabela. The display text can also carry a record count, and after the related changes it probably also carries quoted mixed-case names. The table-matching code, the DDL runner, the trigger panel and nomesDaLista are all moving to ListaTabelasEtapa4::nomes(). This dialog should ask the list for its names the same way, rather than keep its own copy of the parsing that could drift.

I'm replacing the lambda body with a plain call to f->lstBoxTablesDest()->nomes(). The capture of f and the finished connection stay as they are. I should check that nomes() returns exactly what TfrmCreateTableForSQL expects: names with the counts removed. I also need to see whether quoted names come back with or without their quotes, and how the dialog then compares them. A test should list a table with a count and a quoted mixed-case table, and check that tabelasDestino returns the same names as nomes().